The GUI dialogs build every widget, layout and button box with a bare `new`, and then count on the Qt parent to delete it. Nothing at the creation site says that the parent owns the object. As a result, each allocation looks like a possible leak to readers and to our ownership-focused checks.

We want one uniform way to create parent-owned Qt objects that makes ownership obvious where the object is created. The dialogs should look and behave exactly as they do now, with the same widgets, texts and OK/Cancel wiring.

Today the server-choice, password and add-color dialogs create their children directly. `host_`, `port_`, `password_`, `save_`, `red_`, `green_`, `blue_` and `modulo_` are each built with `new X(..., this)` in the member initializers. Each dialog also builds a `QFormLayout` with no parent and a `QVBoxLayout(this)`. The `OkCancel` helper creates a `QDialogButtonBox` parented to the dialog. All of this is correct by Qt's rules, but the owner is only implied, through an argument that sits last in the constructor call, or for the form layouts through the later `addLayout`. A reader or a tool that treats every bare `new` as an owning raw pointer has no way to tell these cases apart from a real leak.

I want a small template helper in its own GUI header that takes the object type and forwards the constructor arguments unchanged. Call sites then read as "make a Qt child" rather than "allocate". I prefer this to wrapping each object in a smart pointer, because that would fight Qt's parent deletion and risk double deletes. I also prefer it to suppressing the check line by line, which would say nothing to the next reader. The helper hands back the same raw pointer, so every member stays a plain pointer. The existing calls such as `setEditable`, `setEchoMode` and `setChecked`, and the `connect` calls, keep working without change.

The arguments have to forward exactly as they are. That covers the `QDialogButtonBox::Ok | QDialogButtonBox::Cancel` flags, the `QString::number(current.red)` initial text, translated labels like `text("save it")`, and `this` as the parent. Members still initialize in declaration order, so nothing moves there.

The form layouts are the odd case. They are made with no parent and only become owned when `layout->addLayout(form)` reparents them. I keep that shape and call the helper with no arguments rather than inventing a parent. That means the helper must not insist on a parent argument. I should note that this marks something as a child before it has an owner. `OkCancel` keeps returning the box already parented to the dialog, and `addWidget` just places it.

The same pattern shows up elsewhere in the GUI, so I apply the helper there too. That includes the history window's scroll bar, labels, line edit, button box and layout, and the viewer window's about shortcuts. It also includes the test helper's polling `QTimer`, which is parented to the application. Objects like `HistoryPictureArea` and `HistoryWindow` created with `new` probably deserve a look afterwards, since they are still bare allocations.

For tests, I want to confirm that each dialog still builds with the expected children:
- a combo box and a port field for the server choice;
- a password field with password echo mode and the length limit for the password dialog;
- three prefilled color fields and a checked-or-not modulo box for the add-color dialog.

The OK and Cancel buttons should carry the translated texts and still accept and reject the dialog. It is worth checking that the child widgets actually have the dialog as their `parent()`, and that the form layout ends up inside the dialog's layout. Destroying a dialog should delete its children with no crash, which shows that ownership is unchanged.